The wall pass of the software renderer is slow, and its cost depends strongly on resolution. Each wall column is written straight down the frame, one row-width apart per pixel, and the per-pixel cone lighting is read with the same stride. At widths near a power of two, those accesses keep evicting each other from the cache. I want the wall pass made cache-friendly without changing the picture: every frame should stay pixel-identical at every resolution, including widths that are not a multiple of the column group size. The floor texel edge check in the flat pass could also be cheaper per pixel.

Today drawWalls walks x from 0 to W and, for each column, writes the black fog band from max(yc, 0) to y0, then the wall from y0 to y1, then fog from y1 to fogEnd. Every write lands at SRC + y*W + x. The cone light is read from CONE at the same y*W + x offset. So each pixel of a column touches a new cache line in SRC, and each textured wall pixel touches one in CONE as well. When W is a power of two or close to one, those lines map to the same few cache sets and keep evicting each other before the next column could reuse them. The texture lookup itself is cheap by comparison, so the strided memory traffic is probably what dominates.

My fix works in groups of GROUP columns, the same grouping that groups already uses. Each column is drawn into a small buffer, R.tile, laid out as tile[y*GROUP + j]. One tile row is then GROUP words, ideally one cache line, and the whole tile stays resident while its columns are drawn. After the group is drawn, I copy rows lo to hi out with std::copy_n into SRC at x0, n words per row. Those copies are contiguous and friendly to the prefetcher. The cone lookup has the same stride problem, so I read from a column-major copy, CONE_COL, indexed as x*H + y. setRes builds it by transposing CONE right after CONE is filled, and CONE stays as it is for whatever else reads it. castRays resizes tile to GROUP*H alongside the other per-resolution buffers.

I considered simply transposing the whole frame, but that would push the stride problem onto drawFlats and the final output. A group-sized tile keeps the change local to this function. The texture stepping, the 16.16 position wrap and the caching of lvOf by amb and flL all stay the same. lastAmb and lastFl carry across groups exactly as they carried across columns before.

The subtle part is the copy range. lo is the minimum top and hi is the maximum fogEnd over the group, so for a column with a shorter span, the rows between lo and hi outside its own top..fogEnd hold stale tile words from an earlier group, and those get copied into SRC. This is correct only if drawFlats afterwards writes every such pixel: the ceiling rows above top and the floor rows from fogEnd down. I still need to check drawFlats to confirm it covers exactly those rows for every column, including columns where yc is negative or where the fog band is empty. Every column updates lo and hi, even one with nothing to draw, so lo ends at the least top and hi at the greatest fogEnd in the group, and the copy loop does nothing only when lo is not below hi. The last group may be narrower than GROUP, so both the drawing and the copy use n, not GROUP.

Separately, flatRun called nearEdge twice and OR'd the results. Because the test is an unsigned biased compare, (u+E < 2E) or (v+E < 2E) is the same as min(u+E, v+E) < 2E. A two-argument nearEdge gives one compare per pixel with the same meaning, wraparound included. std::min and std::copy_n need algorithm included, which I should check.

A test should render frames with the old and new code paths and require identical pixels. It should cover several resolutions, including a power-of-two width, a width that is not a multiple of GROUP, and views with walls at very different heights in one group, which exercises the stale tile rows. It should also check the new nearEdge against the old OR form on values near 0, near FIX_EDGE and near the 2^32 wrap.